Several places each carry their own code for "change into a folder, or a fresh temporary folder, and come back afterwards": the link simulator, the receiver benchmark, the adaptation unit test, and the receiver test helper. They differ in how they create, restore and clean up, and the benchmark's version hard-codes a path under /tmp. I want one shared way to do this in the simulation library. The test-only helper keeps its job (a throwaway folder whose log lines the tests can read) but needs a name that cannot be confused with the shared one.

These receiver delivery tests open a test-helper folder object, check `Ready()`, run the receiver, and read back `adapt.txt` with `Lines`. The receiver appends its adaptation log to that file in the current working folder, so each run needs its own folder. The comparisons depend on that: one call against many calls, whole unit intervals against the full run, interleaved instances against each run alone. The helper is called `WorkingFolder` and lives in "WorkingFolder.h".

I'm moving the folder-switching logic into the `linksim` library as `linksim::WorkingFolder`, with `EnterTemporary(prefix, error)` for a fresh temporary folder. The simulator's private `WorkingDirectory` class goes, and the benchmark's mkdtemp/chdir `TemporaryFolder` goes too. That name and that header clash with the test helper. Two different "WorkingFolder.h" files would probably shadow each other, depending on include order. Two unrelated types with one name would also confuse readers even across namespaces. I could fold the test helper into the library class, but the helper has test-only behaviour, such as `Lines` for reading log files, that the simulator has no use for. So I rename the helper to `ScratchFolder` in "ScratchFolder.h" and leave its interface alone.

In this file the change is a pure rename: the include, and every local in the delivery tests, including the `oneFolder`/`manyFolder` pair, the `shared` folder, and the scoped folders in the interleaving test. Behaviour must not shift. The interleaving test depends on each scoped folder restoring the previous working directory when its scope ends, before the next one is created. Its two "alone" blocks don't assert `Ready()`; I keep that as it is rather than change what the test checks in a rename. The out-of-range selector test makes a folder per setting inside the loop, and that still works the same way.

The same rename is needed in every other test that includes the helper: the link, CTLE stage, threaded host, Windows library and firing tests. The adaptation unit test drops its own mkdtemp SetUp/TearDown for a `ScratchFolder` member, with `ASSERT_TRUE(m_folder.Ready())` in SetUp. The benchmark uses the library class and calls `SkipWithError` if it can't enter a temporary folder. The build's header lists probably need the new file names too, which still needs a look.

No new test is required for the rename. The existing tests are the check: they should pass unchanged, with identical adaptation logs between the whole and the split runs. That also confirms each scratch folder is fresh and is left again when it goes out of scope.